When a client sends a numeric request id that is very large (say 1e30) or outside the range of a 64-bit integer, the server converts it to an integer before checking it. That conversion is undefined behaviour in C++. Every numeric id should be echoed back without that risk. Whole numbers should still come back in plain integer form.

Today `rawId` handles a `QJsonValue::Double` by casting the double straight to `qint64`. It then compares the result with the original to decide between integer and `'g', 17` formatting. The problem is the order. For magnitudes beyond what `qint64` can hold, the cast itself is undefined, so the comparison can't be relied on. The fix needs to check whether the value is integral before any cast. I'll use `std::trunc(d) == d` for that, together with `std::fabs(d) < 9e15`, so the cast only happens where every integer is exactly representable in a double and fits easily in `qint64`. That needs `<cmath>`.

Larger integral values, and all fractional ones, go through `QByteArray::number(d, 'g', 17)`. A huge id like 1e30 therefore comes back in exponent form rather than as digits. That is acceptable because it is the same value. Ordinary ids such as 7 or -3 keep printing as plain integers. A test should send ids like 1e30, -1e30, 42 and 1.5 and check that each echoed id parses back to the value that was sent.